The program can turn a picture into a file-type icon and show a preview, but it handles only BMP, JPEG, PCX, GIF, ICO and CUR files. Picking a PNG, or a program or library that carries its own icons, gives no icon. The transparency of a PNG, or of a BMP with an alpha mask, should carry into the icon that is made. For a program or library, the file-type icon should name the file's first icon for the shell to read, and no copy should be made.

Make decides by PictureKind. Icons and cursors come back as kAlreadyIcon, and a GIF is composed onto a canvas. BMP, JPEG and the two PCX kinds fall through to DecodeStillPicture. The BgraRows handed to WriteIconFile always says the picture is opaque, which drops any alpha the decoder produced. Recognition probably already reports kPng and kProgram, or is about to, but Make has no case for either.

For a PNG I only need to let kPng fall through to the still-picture path. I then take opacity from the decoded format: only a kBgra32 result is treated as having alpha, so 24-bit and palette pictures still come out opaque. For a program I call IconFileFromProgram. If it succeeds I return a new result, kProgramIcon, otherwise kNoPicture. I considered returning kMade with the extracted ICO, but that copies icons the shell can read directly from "file,0". So the caller gets a distinct result and names the file instead. MakeIconFromPicture still clears ico for anything other than kMade, and the extracted bytes are thrown away. I note that in a comment.

Other code has to follow. The enum needs kProgramIcon. IconFromPictureFile has to hand back the name for DefaultIcon, built with ProgramIconValue for a program. The match check in the CLI must accept that form. The preview needs cases for kPng and kProgram. Tests should cover several things: a PNG with alpha gives an icon that keeps it, and an opaque PNG or JPEG stays opaque. An executable with an icon group gives kProgramIcon and an empty ico. One without an icon group gives kNoPicture.